The tornado's rollout buttons have gaps in behaviour and in test coverage. If a target's mesh plug-in throws while Build Collider or City Destruction runs, the exception escapes the dialog procedure instead of becoming a readable message. When two tornadoes' rollouts overlap, closing the first one deletes the About rollout the second has taken over. The collider, city and export buttons are each tested on only one path. Failures should appear in the status text and in the usual message box. The About rollout should follow whichever object is open. Each button's outcomes should be pinned down.

Today the shell scene tests press Build Collider only with no targets. That check sits inside the general buttons test. City destruction is tested only with no city in the scene, and the export test only covers a cancelled save dialog. `EndEditParams` deletes the About rollup whenever `ip` and `aboutRollup` are set. So if object B's rollouts open before A's close, A's closing removes a page that B now owns. The `IDC_BUILD_COLLIDER` and `IDC_WRITE_CITY` cases call `BuildCollider` and `WriteCityImpacts` directly, so a throwing mesh plug-in unwinds straight out of `DlgProc`.

The dialog procedure is getting two fixes. Both calls are wrapped in `AnswerWithoutThrowing` with the labels "Collider" and "City destruction". For city destruction, `ok` starts as false, so a caught exception gets the warning icon. `EndEditParams` deletes the About page only when `tornadoDlgProc.object == this`. Alongside this, the upload retry in the simulation keeps the collider's own report and puts any upload failure on a following line. I want this test file to pin down the user-visible side of all of that.

For the About rollout I am extending the existing two-object test. After A closes with B next, the page must still exist and still equal `aboutRollup`. Pressing B's collider button must fill B's status and leave A's empty. After B closes, the page and `aboutRollup` are gone. Reopening A must bring the page back.

The collider and city cases work better as table-driven tests than as more assertions bolted onto the general buttons test. Each row calls `bwt::sdk::ResetHostState()` and builds a fresh tornado, so rows don't leak nodes, message boxes or file paths into each other. A small `ExpectOneMessageBox` helper checks the caption, text, icon and the `GetMAXHWnd()` owner once, instead of repeating those four checks everywhere.

For the collider the rows are no targets (the exact "nothing collides but the ground" text), a box (the message starts with "Collider: "), and a `ThrowingMeshObject` (the message is "Collider failed: mesh plug-in crashed"). The dialog passes `MB_ICONINFORMATION` unconditionally, and the test records that, hence its name. Every row must also set `colliderBuilt` and `resetRequested`, mirror the status into `IDC_COLLIDER_STATUS`, and request exactly one redraw.

For the city the rows are no city (warning), a building whose plug-in throws (warning, "City destruction failed: mesh plug-in crashed"), and a success row (information icon). The building row needs the `BrimwellCityBuildingIndex` user property set to "0" so the code treats it as a city building. The success row needs `pb_damageWind` at 1.0 so every building breaks, a 2×1 city, and a saved-scene path under a temp dir. It then expects "2 of 2 buildings break (frames 0-" and the `town_impact.txt` path inside the message. The cur file path has to be cleared after each row.

The export test gains a chosen-file half. A queued save answer points into a `TempDir`, and the settings are kept light so it runs quickly: `pb_particlesM` 0.1, no storm cloud, `pb_volumeRes` 16, and an animation range of 0–0. For both PRT and VDB, the status must begin with "1 .prt files, " or "1 .vdb files, " respectively, match the control, trigger one redraw and show no message box. The test gets renamed to say so.

The old collider block moves out of `ButtonsRunTheirActionsAndShowTheirMessages`, along with its now-unused `city` handle. That test keeps its Reset check and the check that a closed rollout's buttons do nothing. The new includes are `throwing_mesh_object.h` and `export_test_util.h`.